When the analyzer never answers during start-up, the final message box is wrong. Once the reset retries are used up and the alarm-mode step times out, the operator sees "Reagent volume alarm mode setting failure! please restart instrument!". The board did not refuse the alarm mode; it said nothing at all. That misleads whoever has to diagnose the instrument.

The last box should name the real cause. When an earlier step went unanswered and the board has stayed silent since, it should say "No reply from the analyzer! please restart instrument!". When the board answered everything before the alarm mode, or spoke again after the step it left unanswered, it should still report the alarm-mode failure.

Today, when the alarm-mode command (cmd::SetReagentAlarmMode) is not answered within StartupSequence::kAlarmModeTimeoutMs, the start-up ends with the alarm-mode failure box no matter what happened earlier. The existing test shows the problem. In ResetIsRetriedEightTimesThenTheStartupGivesUp the board answers nothing, yet the last message blames the alarm mode. The start-up screen test without a board port shows it too: the SysLog Startup result already records "No reply from the analyzer", while the box still says alarm mode. So the sequence already knows the board went silent when it records the result. It just does not use that when it picks the final box.

The fix is to remember, inside the sequence, that a step was given up for lack of a reply. Any later frame from the board clears that flag, and a key report counts as such a frame. When the alarm-mode wait runs out, the sequence picks the box from the flag: the silence box if the board has been quiet since the give-up, the alarm-mode box otherwise.

I considered a simpler rule: use the silence box whenever any earlier step timed out. It would be wrong. A board that drops one reply and then talks again is not silent, and its failure to take the alarm mode is the real fault. Hence the "speaks again" case. The case where only the alarm mode goes unanswered must keep the old wording, since there the alarm mode really is the only failure.

The table-driven test should pin down three cases, each starting from fresh process values and an empty SysLog. In the first, CheckCarriage is unanswered and the board stays silent, so the box names the silence. In the second, CheckCarriage is unanswered and then a status CountKey frame arrives, so the box names the alarm mode. In the third, only the alarm mode is unanswered, so the box names the alarm mode. Where a step is given up, the test checks that the next command ("AA A9") went out and that LastStartupResult() reads "No reply from the analyzer". Every case asserts that exactly one box appears and that ends is 1 only after the alarm-mode timeout. The existing retry test changes to expect the silence box as the only message. The screen-level start-up test without a board port changes to expect the silence box last.